The screen audit test labels every text problem it finds as "cut", even when the text is not actually truncated but is not fully visible for some other reason. That misleads whoever reads a failure. The message should describe the problem accurately.

In `EveryTextFitsAndStandsOutInBothLanguages`, each audit record is split into fields. When field 7 is anything other than "-", the test calls ADD_FAILURE with the prefix "cut:", then the window and widget location, then the reason text from f[7]. The reason field probably now covers more than elided or truncated text, for example text that is partly covered or outside its visible area. A "cut" prefix on those is misleading. I will change the prefix to "not whole:", which is accurate for any text that is not fully shown and leaves the specific reason to f[7].

I considered giving each kind of reason its own prefix, but the reason string already names the cause, so one generic label is enough and keeps the test independent of the reason vocabulary. The "-" sentinel and the contrast check on f[6], f[9] and the rect size stay as they are. Whatever produces the records probably needs a look, to confirm it still writes "-" when text is fully shown.